Today, commands and background tasks that change the saved configuration each do it their own way. Some go through a commands-only helper that is passed the location, the shared config and the config file. Others call the file updater directly, or lock the config and persist it by hand. Proxy list edits should go through the same single configuration-writing path as the other edits. That way every change to the shared config is saved, applied and reported the same way.

Right now edited_proxy_list calls edit_config from the app-commands config_edit header. It passes services.location, services.config and services.config_file along with a ConfigChange callback, and it returns EditOutcome from the add and remove lambdas. The proxy edits are fine on their own. The trouble is that the commands-only helper sits beside other code: the wireless join and session start-time save call config::update_config_file with the config and file directly, save_config locks and persists by hand, and the tracking loop repairs connection ids through its own path. Keeping the helper alive for proxies alone would leave two paths to the file. It is better to route every edit through the services.config_writer object and its update_config_file, and drop the include of config_edit.hpp in favour of config/config_writer.hpp.

In this file, edited_proxy_list takes a config::ConfigChange and calls services.config_writer.update_config_file(change). The lambdas return config::ChangeOutcome. Error handling stays as it is: a failed save is wrapped in CommandError, and on success it answers with proxy_list_answer, so the refusals proxy.invalid and proxy.notFound still reach the caller unchanged. The device commands, scrcpy dir, save_config and the other callers change in the same way. A test should check two cases. First, adding an invalid proxy or removing an unknown proxy leaves the config and file untouched and returns the matching error. Second, a valid add or remove is persisted, and the returned list reflects it.